Result windows such as the coverage, multi-wheel and forecast windows write their report heading by reading the builder's options at the moment the file or printout is written. If the options change after a run, saved reports show a search interval different from the one that produced the results. The heading should reflect the state given at the run and stay that way.

Today FinestraCopertura, frmMultiRuota and frmAlgoritmiCalcolati keep a Costruttore::FonteIntestazione. That is a callable, and the test helper IntestazioneDi builds it as a lambda over the builder. When a report is written, RigheRapporto or Intestazione() calls IntestazioneAttuale on it, so the heading follows whatever the options are then, not what they were when the run filled the window. The clean fix is to hold a Costruttore::StatoIntestazione value instead, taken when the window is set up. I could instead have the caller pass a lambda that captures a copy, but that keeps an indirection nobody needs. It also leaves the type able to go live again.

The windows' Imposta and ImpostaIntestazione signatures change. The member types change too. RigheRapporto and frmMultiRuota::Intestazione read the stored value directly. IntestazioneDi in the test support returns f->LeggiIntestazione() right away. The callers that pass the builder's source probably need the same adjustment and still need a look. The existing test should now expect the interval given at opening, 02/01/2024 to 31/12/2024, even after stato.a changes to 30/06/2025.